Two test programs each carry their own copy of the same helper that reads another window's text with WM_GETTEXT, using SendMessageTimeout so a hung target cannot stall the test. One copy returns a wide string. The other returns a narrowed string, which a caller then widens again to compare captions. The copies can drift apart, and any fix to how text is read has to be made twice. The test code should read window text through one shared routine. The tests should check the same things as before.

Today this file defines a local `Text(HWND)` that asks for the length with WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If that call fails it returns an empty string. Otherwise it allocates length plus one wide characters, sends WM_GETTEXT with the same flags and timeout, and resizes to the copied count. The language-at-start test file has a near-identical `WindowText` that ends by calling `kwin::Narrow`. Its caption match in `FindChild` then calls `kwin::Widen` on that result. The captions go through a narrow-and-widen round trip only to be compared as wide strings again. That is the symptom of keeping two copies.

I want one shared routine that returns a std::wstring, in a small header both test files include. I'll call it `window_text::Of`. A namespace with a short verb-like name reads well at the call sites, for example `window_text::Of(control)`. Returning wide text is the right base form. Most callers here compare against wide literals, such as `Contains(..., L"Korvane")`, `OneOf` against the captions, and the folder-page dialog item text. The one caller in the other file that needs a narrow line can wrap the result in `kwin::Narrow` itself. I considered moving the helper into the kwin text library next to Narrow and Widen. But the helper is about querying another process's window, which is probably test-only behaviour, so a test-side header keeps that library free of messaging concerns.

The behaviour has to stay exactly as it is, because the tests rely on it. That means the same SMTO_ABORTIFHUNG flag, the same 5000 ms limit, an empty result when the length query fails, and trimming to the copied count. Trimming to the copied count matters more than it looks. If the text shrinks between the two messages, the string must not keep trailing nulls. The rich edit status pane is replaced when long output is cleared, so its text can change under the tests, and stale nulls would break `Contains` and equality checks. A null HWND also has to be harmless. `PaneWindow()` may find nothing, and `GetDlgItem` may fail. In both cases SendMessageTimeoutW fails on the length query and the helper returns empty, as it does now.

In this file every use of `Text` becomes `window_text::Of`. That covers the caption search inside the `Korvane` struct's enumeration callback, `Pane()`, `AnswerMessageBox`, `IsSetupDialog`, `ShowsWhole`, the description reads in `CheckComponents`, and the two folder-page reads in `SetupPages`. I'll also add the include. The old definition next to `FindByClass` has to go, or it would just sit there unused. One changed line, the enumeration condition, grows too long and needs wrapping, so the early `return TRUE` moves onto its own line. In the other file, `WindowText` is deleted, `FindChild` compares the caption directly against `window_text::Of(child)`, and the pane poll narrows explicitly. The build files for both test targets probably need the new header on their include path. I still need to check how those targets find headers in the test directory.

There is a subtle point in the other file's caption comparison. It used to widen a narrowed string, so it could have differed from a direct wide comparison for characters that the narrow encoding does not preserve. Comparing wide strings directly is at least as strict and probably more correct, especially under the Chinese code page that `SystemLanguage` checks for.

No new test is needed for a helper this small. The existing suites are the check: the setup page flow, the component descriptions, the message box answer and the language-at-start pane reading should all behave as before. If I add anything, a unit check could pin down that a null window gives an empty string, and that a window with known text returns it without a trailing null.